Two test fixtures, MainCycle and Connect, each carry their own identical copy of the helpers that search the recorded call log and assert that calls happened in a given order. The duplication should go, so that both suites check call order through one shared implementation and cannot drift apart.

Right now MainCycle defines Find, which scans gCalls from a starting index and returns the first matching position or std::string::npos. It also defines ExpectInOrder, which walks the expected calls, asserts that each is found at or after the previous match, and fails with "missing, or out of order". The Connect fixture has the same two bodies word for word. I want one implementation in a shared test support header, tests/support/calllog.h, with free functions FindCall and ExpectCallsInOrder that take the log as a parameter.

I keep the member names Find and ExpectInOrder as one-line forwarders that pass gCalls, so the existing tests don't change. Moving the ASSERT_NE into a helper function has a cost. It now returns only from the helper, not from the test, so a test would carry on after a failed order check. The old member function had the same behaviour, though, so nothing is lost. The helper still needs a look to confirm it keeps the npos contract and the failure message. Both fixtures need the new include. The existing tests that call ExpectInOrder already cover the behaviour.